The error-record and CheckResult tests carry duplicated scaffolding. Two nearly identical thread bodies differ only in their arguments. A one-line Kill helper on RecordSlot just hides a destructor call. A file-local Thrown helper catches a ServiceObjectException, and a sibling test file repeats the same try/catch. This makes the tests longer and harder to follow than what they check warrants. I want the tests trimmed so each one reads directly, with the catch-what-a-call-throws logic written once and shared across the framework tests. Every behaviour currently asserted should still be asserted.

Today EachThreadKeepsItsOwnLastFailure starts two threads with hand-written lambdas. Each calls ReportError with its own code, interface, operation, function, file and line, waits on the SpinBarrier, then stores CurrentError into seenA or seenB. The two bodies differ only in data. I can write the body once as a lambda taking the code, function name, line and a pointer to the destination Record, and pass the arguments through the std::thread constructor. Interface and operation strings don't need to differ between threads. What matters is that each thread sees its own function name, line and code. So I use "If" and "Op" and "file" for both, and adjust the expected messages to "If::Op() failed, code: 5" and "...: 65542". The decimal-code comment still applies.

One edge case is the lambda capturing by reference. The barrier is shared, which is intended. The destination comes in as a pointer argument, so nothing thread-specific is captured. The std::thread constructor copies the arguments, and the pointers to seenA and seenB stay valid until join.

RecordSlot::Kill exists only to call the record's destructor. I'd rather the chain test say what it does: inner.record->~ServiceObjectException() and the same for middle. That keeps the dead-marker check and the fallback to middle's fields, then to outer's empty fields, exactly as now. It also drops a member whose name suggests more than it does.

The file-local Thrown(ServiceObject*) calls CheckResult(object, 2) and returns the caught exception, or adds a failure and returns an empty one. The same catch-or-fail pattern appears in Catch in the service-provider tests. I'll move a generic version into the shared test-objects header as fwtest::Thrown, a template over a callable. That header then needs gtest for ADD_FAILURE and ServiceObjectException.h, and its top comment gains a mention. Catch becomes a call to fwtest::Thrown followed by unpacking into its tuple. The missing-throw failure still fires from one place. In the CheckResult test, a local lambda wraps fwtest::Thrown around CheckResult(object.get(), 2). This keeps the two call sites short and the failing code in one spot.

One thing to watch is the lambda capturing `object` by reference: it must be declared after `object` and stay in its scope, which it does. The copies returned from Thrown must still behave as before. `described` must keep its own copy of the message after the source wstring changes. `standing` must report Inner() as &theirs. The helper returns by value from the catch, as the old one did, so that holds.

The tests themselves pin the outcome. Each thread's record matches its own code, line and function. The chain resolves past destroyed records. CheckResult throws only for failing codes and copies foreign records. A missing throw still yields a test failure. Alongside this, other test files get similar tidying: a variadic Release, a merged reference-count test, and a flattened LocaleManager fixture. Those need their own look but follow the same aim.